The route grid can only show values that are stored in a field of each waypoint row. Some columns, such as the time to reach each waypoint along the route, depend on the row's place in the route rather than on the row itself. These columns need to appear in the grid, read-only, next to the stored fields.

Today TRowModel builds one getter and one setter per TColumn. It looks up the column's Name with ByControl in the row's field table, and the getter reads that field from rows[row]. When no field matches, it yields an empty TFieldValue. So a column whose value is computed from its position, like an elapsed time along the route, has nothing to bind to. The cleanest fix is to let the column carry its own callable taking the row index. When that callable is set, I skip the field lookup entirely, leave the field pointer null, and push the callable in place of the field getter.

A fake field in the table would be worse. The table drives file reading through ReadStoredFields, which skips fields with no Element, so that would mean keeping extra dummies apart. Because the pointer stays null, the existing setter already becomes a no-op, so these columns stay read-only without extra code. Whether the view also marks such cells as not editable still needs a look. A test should check that the grid shows the callable's value for each index and that an edit leaves the rows unchanged.